"Speichern" saves both halves but never writes the project file, so project changes are lost unless saved separately. Saving should also update a modified project file that already has a name. Views drawn from calculation results also need a reliable way to tell when those results change.

Right now Document::Save only loops over Halves() and calls Save on each. A project with its own file, with projectFile_ set and ProjectModified() true, is left unwritten, so its combinations and envelopes drift out of step with the saved halves. I'll call WriteProject after the halves when projectFile_ is non-empty and the project is modified. A project with no file yet stays unsaved, since Save should not start asking for a name. The header comment on Save needs the same update. A test should save a modified project that has a file and check that the file is written, and check that an unnamed project writes nothing.

Separately, anything cached from Analysis() can't tell when the results are replaced. Comparing pointers is fragile because a new analysis can reuse the same address. A counter, generation_, exposed through ResultsGeneration(), goes up in DiscardResults and in CalculateProject, but only when result.ok. A failed calculation keeps both the old results and the old count. Tests should pin down these increments.